When a design holds a value the pattern window rejects, such as 1000 pattern steps where only 1 to 999 is allowed, the window still shows the last good drawing. Export and print look as if they would produce valid output. The user cannot tell that the preview and the summary no longer match the fields.

While any field is red, the summary should say it is out of date. Export and print should be disabled, with the reason as their tool tip.

Separately, every button in the save-changes question should have an Alt+letter access key.

The design-file test already opens a design whose stored step count is 1000. It opens the pattern window through ACT_Schnittmuster and checks two things: TXT_Schritte shows "1000", and TXT_Schritte_Grund gives the reason "ganze Zahl von 1 bis 999". It checks nothing about the rest of the window. So a design loaded with a bad value could still offer export and print of figures that no longer match the fields. I want this loaded case to behave exactly as if the user had typed the bad value. That behaviour itself lives in SchnittMuster and is tested in its own test. Here I only pin down that opening from a file reaches the same state.

Inside the ModalDriver callback I check four things. PIC_Muster, a ui::PatternPreview, still has a pattern drawn, so the window is not blank. LBL_Veraltet is visible. Neither CMD_Exportieren nor CMD_Drucken is enabled. The export button's tool tip names the field and the bad value, so I require it to contain both "Schritte" and "1000", not an exact string. I collect these into locals and assert after the dialog closes, the same way steps and reason are handled, because asserting inside the modal callback would leave the dialog open on failure. Reading pattern() from PIC_Muster needs the pattern_preview header included.

The second part concerns the save-changes question box. Its buttons should carry access keys, so their texts gain an ampersand. The close-handling test currently compares button->text() directly to "Verwerfen" and the other answers, and that breaks once the texts carry an ampersand. In both close tests I strip '&' before comparing. In the first of them I also add a QVERIFY that every button text contains '&'. That pins down that each answer has an access key.

The Ballon test matches "Verwerfen" in the same box, so it needs the same stripping. Any other test that matches these button texts probably needs a look too.